A sync run that downloads files today keeps writing until the project's disk is full. A large file, or one that grows on the server after the listing, can leave a half-written file and a machine with no free space. I want downloads to stop before they eat into a reserve of free space. The file that would not fit should leave nothing behind, and the run should name it in a clear error and bring nothing more. Once room is freed, the next run should bring the rest without conflicts or re-uploads.

Right now the download path in `Run::fetch` makes the target's folders, streams the body from `webdav::get` into the hasher and the writer, and never looks at how much room the disk has. The only bound on a download is `max_file_bytes`, which caps a single file's size. Nothing accounts for the disk the project lives on. A run that meets a large file, or a good number of medium ones, just keeps writing until the write itself fails, probably leaving a partial file behind and the user's disk full.

I want a reserve the run never dips into. It will be a new `keep_free_bytes` in `RunOptions` plus a `free_space` source that defaults to the file system's own figure. Tests can hand in a small fake disk through it. Checking only once, against the size the listing announced, is not enough, because another computer may upload a bigger version between the listing and the GET. So I check the announced length before anything comes. Then I check again as bytes arrive: every `kRoomCheckEvery` bytes, and also at the moment the received total first passes the announced size. The amount asked for at that point is whatever is still expected beyond what was already kept. The free space the source reports already counts what the write has begun, so I must not charge those bytes twice.

A failing check throws a private `NoRoom` exception. I would rather the download's existing error handling discard the partial file than invent a second cleanup path. I still need to look at whether the current catch around the transfer removes the temporary file for any exception, or only for transport errors. A new `out_of_room` handler records the message once, sets `out_of_room_`, and keeps the stored state for that path. `download` then returns early for every later path and keeps their stored state too, so the next run sees them as still to fetch. It should not treat them as deletions or as local edits to upload. An unknown free space (`nullopt`) must not block anything. The comparison must also avoid underflow when the free space is already below the reserve.

The message has to be exact and stable: "Sync stopped: too little free disk space to download b.md. Free some space and sync again." It should appear once, even though later files are skipped.

The test covers both routes to running out. In one case the listing announces the big file up front. In the other, the file is small at listing time and grown through `on_transferred` after the first download. Each case runs against a 3 MiB disk with a 512 KiB reserve. It then asserts that one file was downloaded, that only `a.md` is left on disk, and that the error matches. After that it enlarges the disk and checks that the next run downloads exactly two files, uploads nothing, and makes no conflicts. A final sync must settle with nothing left to transfer.